The disk audio source cannot follow a recording that is still being written. Once a store folder is open, its length and range stay as they were at open time, so a client watching a live court recording never learns that the last file has grown or that a new file has appeared. When monitoring is switched on, the object should watch the open folder through the registered "VYK.MonitorDirectory" component and report growth as normal length, range and data events. Turning monitoring off while open should stop the watching. Folders on optical discs should be watched only when the user explicitly allows it.

Today the object keeps a monitoring setting in m_monitoring, but nothing behind it watches the folder. The reader's file set is read once at open, and the events (LengthChanged, RangeChanged, DataAvailable) fire only from the object's own operations. Rather than adding a private polling timer, I want to reuse the existing directory monitor component. I create it by ProgID in the constructor with Deep 0, Flags 9 (file-name and size changes) and a 1 s polling interval, and connect a small sink object through its connection point when the monitor starts. If the component is not registered, the object carries on without a monitor; it must not fail construction.

The hard part is locking. The header comment lays out the lock order, and CloseAudio holds both m_stateLock and m_openLock while it stops the monitor. Stopping waits for the monitor's worker thread. If OnDirectoryContentsChanged took either lock with a blocking call, close would deadlock. So the callback never touches m_stateLock and only tries m_openLock. When that attempt fails, a close or open is in progress and this tick can simply be skipped, because the next tick retries.

A second hazard is re-entry. Firing events from the callback can lead a client to call OpenAudio on that same worker thread, and that call would stop the monitor from inside its own thread. I record the worker's thread id in an atomic, m_changeThread, and OpenAudio returns at once on that thread only. Other threads are unaffected. In the destructor the sink has to be detached before the monitor is released, since the sink's callback captures `this`. Advise and Unadvise go through the monitor's IConnectionPointContainer, and their results are deliberately not checked.

For optical media I check the folder's filesystem type with statfs against the ISO 9660 and UDF magic numbers. Monitoring there happens only when SetMonitorCDs has been turned on, probably because such discs do not grow. The event log test helper becomes a shared header so the component test can use it, and that test registers the monitor library. The test should pin down three things: monitoring requested before open starts with the opening, each tick reports the growth of the last file through the events, and switching monitoring off while open stops the monitor.